A window's root view controller can get appearance callbacks it should not get. The window hook is meant to make the root controller appear once, when a new window first shows its content. Today it fires whenever the window shows that root's view, so a controller that has already appeared and then disappeared can be driven through viewWillAppear/viewDidAppear again, outside the normal transitions. The root should appear through this path only the first time.

Separately, title, navigation item and editing support depend on whether the bar item headers happen to exist. They should always be available.

Right now the controller constructor installs a once-only hook. When a window shows its root controller's view, the hook queues a block on the main run loop. The block checks that the controller is alive, its view is loaded, its window is visible and it is still that window's rootViewController. If so, it calls beginAppearanceTransition(true, false) and then finishes the transition. The only thing stopping a repeat is the early return inside beginAppearanceTransition when the controller is already Appearing or Appeared. A controller that has appeared and later disappeared, for example because something covered it, passes every check again. If the hook is triggered a second time, it makes the controller appear on its own, outside whatever transition really governs it.

What the hook models is the platform showing a new window's content, which happens once. So I want a record that the controller has begun appearing at least once, and the hook should bail out when that record is set. I'll add appearedOnce_ next to appearance_ and set it inside beginAppearanceTransition, in the appearing branch after the early return. That way it tracks real appearances from any source, not only the hook. The flag is never cleared, which is the point: later appearances belong to the navigation, presentation and containment code.

The flag should stay private. Adding a public accessor like hasAppeared() would widen the API for one internal check. The hook currently lives in an anonymous namespace, and a header cannot befriend that. So I'll move installWindowHook into a small named namespace, UIViewControllerDetail, declare it in the header, and make it a friend of UIViewController. The constructor then calls it by its qualified name. The outermost helper stays in the anonymous namespace; the namespace just closes before the hook instead of after it.

One edge case changes behaviour and needs a look. A controller that already appeared somewhere else, as a child or a presented controller, and then becomes the root of a freshly shown window will no longer be made to appear by the hook. I think that is rare, but the callers that reassign roots should be checked. The dead or unloaded controller checks and the visibility check stay as they are.

Second, the conditional include around UINavigationItem and UIBarButtonItem. It kept two versions of setTitle and setEditing, and compiled navigationItem and editButtonItem only when the headers existed. The headers are now part of the platform, so I'll include them unconditionally and keep only the full implementations. In the fuller setTitle and setEditing, the title should reach the navigation item and editing should update the edit button. The fallback versions only stored the value. I should confirm nothing else in the project tests TRX_HAS_BAR_ITEMS.

For tests, I want to pin these down:
- Showing a window with a root controller produces exactly one will/did appear pair on the next run-loop pass.
- Once that root has appeared, disappeared and had the hook triggered again, it gets no further appearance callbacks from the hook.
- A root that was never shown still appears normally.
- navigationItem carries the title, setEditing updates editButtonItem, and both work in every build.